The CLI's write and erase commands change the chip without any chance to keep what was on it. If the operator wants the old contents, they have to run a separate read first. Worse, when a write fails partway, the region it had already erased is simply lost. The operator also isn't told which bytes outside the image slice were left changed. The wanted behavior has two parts. First, write and erase can save the whole chip to a new file before touching it, and refuse to go on if that save fails. Second, a failed write keeps the erased region's old bytes in a file beside the image and says how to restore them.

Today `write_command` loads the image slice and goes straight to programming, and the erase case in `run_operation` goes straight to `press(ctl::ERASE)`. Nothing reads the chip first. The planner's `WriteReport` probably already carries a `rescue` with the start address, the old bytes and the ranges not restored. Today that report is only used for the programmed and erased byte counts. So the information needed to recover from a failed write exists, but it is dropped.

I'll add a `backed_up()` step to `Session`. When `options_.backup` is empty it returns true. Otherwise it reads the chip from 0 to `chip_size` with the usual progress range and the READING prefix, then hands the bytes to a save routine that writes only to a new file. If the read fails, or the file already exists or can't be written, the outcome fails with a `--backup:` message that says the chip was not touched, and the command stops. In write, this step goes after the slice loads, so a bad image never costs a full chip read. In erase, it goes before the progress range is set. I considered reusing the read command's file output, but that could overwrite a file. A backup that silently replaces an earlier backup defeats its purpose.

After the planner finishes, a present `report.rescue` gets saved next to `options_.file`, named with the start address in hex. If that name is taken, a counter is added. When the image came from stdin (`-`), the file is named "standard-input" instead. Saving the rescue marks the outcome as failed, with text that gives the path, a ready `programmer write ... --chip-offset` line, and the not-restored ranges, capped so a long list is summarized. The option also needs to be registered for write and erase only. Tests should check four things: an existing backup file is refused and the chip is left untouched; a failed chip read is refused the same way; rescue names step past taken files; and the rescue message correctly distinguishes "every byte is as it was" from a list of unrestored ranges.